Several tag-handling source files each carry their own private helpers for reading big-endian and little-endian integers out of byte strings. There are 16-, 24- and 32-bit big-endian readers and 16- and 32-bit little-endian readers, under different names, and all of them do the same byte shifting. The FLAC metadata code has its own copies too. I want one shared way to read an unsigned integer of a given width and byte order from a byte string, used everywhere. Then the parsers for PNG and JPEG geometry, FLAC block headers, ID3v2 frame sizes and RIFF chunks agree, and a fix in one place reaches all of them.

This FLAC metadata file defines two local helpers in its anonymous namespace. big_endian_32 folds four bytes, most significant first, into a uint32_t. big_endian_16 combines two bytes the same way. They are used to read the PNG IHDR width and height, PNG chunk lengths, JPEG segment lengths and frame dimensions, and the 24-bit length in a FLAC metadata block header. For that last one the code reads four bytes and masks with 0xFFFFFF. Other files copy the same logic under other names, such as big_endian_u32 and big_endian_u24 in the WAV ID3 chunk code and be_at, le32_at and le16_at in the RIFF layout code. A shared bytes header already holds le32, so the byte-order utilities are already starting to live in one place.

The plan is to move that header into the platform layer and give it two width-parameterised readers, big_endian_at(bytes, at, count) and little_endian_at(bytes, at, count), for up to four bytes. A count argument is better than one function per width. The RIFF code's be_at already shows the shape, and one loop covers 2, 3 and 4 bytes without a separate 24-bit variant. The platform location also suits paths.cpp, which now pulls an ASCII lowercasing helper from the same header instead of keeping its own to_lower_ascii. In this file I replace every call with big_endian_at and the matching width, delete the two local functions, and switch the include from tags/bytes.hpp to platform/bytes.hpp. byte_at stays as it is.

Edge cases: the shared readers assume the bytes are there, as the old ones did, so every call still depends on the existing size checks. Those are png.size() < 26 before the IHDR reads, at + 8 <= png.size() in the chunk walk, and at + 10 > jpeg.size() before the frame header fields. The casts to unsigned char stay inside the reader, so bytes at 0x80 and above still read correctly. The FLAC header length could now use a three-byte read at offset 1. I keep the four-byte read with the mask so behaviour stays the same on purpose. Mixing that cleanup into a move is not worth the risk.

Other files change with this one. The WAV ID3 chunk code and the RIFF layout code drop their local readers and switch include paths. Any other user of tags/bytes.hpp probably needs its include updated too, and the build files may list the header by path, which still needs a look.

Tests should pin down the byte order and widths directly. big_endian_at over the bytes 01 02 03 04 should give 0x01020304, with a count of 2 or 3 taking the leading bytes. little_endian_at should reverse the order, and high bytes must not sign-extend. The existing tests for PNG and JPEG geometry, FLAC block carrying, ID3v2 frame walking and RIFF chunk layout should pass unchanged, because behaviour is meant to be identical.